Pre-meeting materials can currently be inserted without any check on their size, so oversized titles, bodies or similar text fields go straight into the database. The insert call should reject materials that exceed the project's text length limits with a clear error, the way other user-supplied text is bounded.

Right now insertPreMeetingMaterials only validates the meeting id with requireMeetingId and then checks that the meeting exists via findMeeting before persisting. Nothing looks at the content of args.materials, so arbitrarily long text reaches the store. The project already has shared limits in common/text_limits.h, so I want this path to enforce them rather than invent its own numbers. I'll put the check right after requireMeetingId and before touching the database, so a bad request fails fast and no partial persistence happens.

I'll add a requireMaterialsWithinLimits helper that walks every material and throws the same kind of bad-request error as the other require helpers. That helper and any per-field limit constants probably need adding alongside it. Tests should cover a material exactly at the limit being accepted, one just over it being rejected, and a batch where only one material is oversized rejecting the whole call with nothing written.